The C++ sources of the case table store are formatted inconsistently. Some files wrap lines at a narrow width and others run longer. Some member functions defined outside their class sit on one line, while similar ones span several. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line they did not mean to touch. The wanted outcome is one agreed style across the store, its SQLite wrapper and the tests. That style uses a wider line limit, and out-of-class function bodies go on their own lines. No behaviour changes.

The case table source currently mixes two habits. Short out-of-class definitions such as `EmptyRow`, `SetNameFilter`, `SetKeyFilter` and `ClearFilter` have the whole body on the signature line. Expressions that fit comfortably are still broken across lines, as if for a narrow limit. Examples are the `kNameMatch` constant, the `Statement` built in `LocateName`, and the `StoreError` message in `UpdateRow`. The neighbouring store file, the SQLite wrapper with `SqliteDb` and `Statement`, and the row tests show the same pattern, so the fix is a style decision rather than a local cleanup.

I want a single formatter configuration applied to all of these files at once. Fixing only the lines I happen to touch would keep the inconsistency alive and spread the noise over many later changes. The rule I am settling on has three parts. Out-of-class function definitions always get a body on its own lines, even when they are one statement. Short inline members inside a class, like `StoredRows` in the test fixture, may go on one line. Anything that fits within the wider limit is joined. Lines that still exceed it get split, for example the `sqlite_master` query in `CheckOrCreateTable`.

The risk in a pass like this is touching meaning by accident. I need to check that string literals are only moved, never altered. The SQL in `kNameMatch` has to keep its leading space and the `?1` parameter repeated. The concatenated `SELECT ... ORDER BY SKELETON_ID` and the "is no longer in the case table" message must read exactly as before. In the tests, the trailing comments beside the expected log entries get realigned, and I should confirm each comment still sits next to the same pair of strings. The lambdas passed to `AddBeforeScroll` and `AddAfterScroll` should also be unchanged apart from wrapping.

No new behaviour means no new test is needed. The existing store and row tests should be rebuilt and run unchanged, to show that nothing shifted. A formatter check over the tree would probably be worth having, so the style does not drift again, but that is a separate step.